On Windows, the error shown when the XML output can't be written gives the file path with backslashes. The XML tab test looks for the forward-slash path, so it fails there. The test should pass on every platform and still check that the message names the file.

The XML tab test WriteFailureNamesTheFileAndKeepsThePreparation checks that the single error message contains `target` exactly as the test built it, with forward slashes. The messages the program builds for users now give paths with the system's separators. Other tests handle this the same way. The write-declaration tests expect "Nem sikerült kiírni a fájlt: " followed by the native-separator path, and MainWindow passes opened paths through native separators. On Windows the message therefore holds backslashes and the substring check fails. Elsewhere it still passes, since toNativeSeparators changes nothing there.

I'll compare against QDir::toNativeSeparators(target) rather than loosening the check or normalising the message. That keeps the test strict: the user must see the path in their system's form. The rest of the test stays as it is: one message of kind "error", the memo's last line, an empty LastWrittenXml, and the merged invoice lines. The file probably needs a look to confirm QDir is already included.